The hostile-value viewer tests keep their value builders, gap probe and memory readers private to one test file, although other tests want the same hostile inputs and measurements. The per-case report line only says "shown", so a reader cannot tell whether a value was laid out, shown as source text with a note, or shown in pieces. The 14,400-point PDF case passes as soon as the document has one page, even if that page is drawn far past the PDF tab's pixel ceiling. I want these helpers reusable, a report line that says how each value ended up, and the PDF case to prove that the page stays under the ceiling.

Today the test file defines everything it needs inside its anonymous namespace. That covers the thread CPU clock, the /proc status reader, the peak reset through clear_refs, and the TGapProbe timer that measures the largest stretch of thread time and wall time between ticks. It also holds every builder for the hostile values: nested tables, the selector pages, the large page, wide and deep XML, the mutated JPEG, the self-referencing page tree, RTF groups and one long line. None of it can be reached from another test without copying it. I am moving all of it into a shared header and pulling it in with `using namespace hostile`. The test bodies then keep calling the same names. The local Loading helper goes as well, and the wait loop calls StillLoading instead. That helper probably lives in the shared header now, so I need to check that it still looks for the viewer's TLoadingPanel and asks it whether it is loading.

TEnd has three values, but no case uses Message. Only Shown and Either appear in the table. I am dropping Message and its branch in the switch, and rewriting the enum's comment to say what Shown and Either mean. A dead branch in the expectations only suggests a kind of case that does not exist.

The report line prints "shown" for every case that shows its value, yet the cases end in quite different ways. Some HTML pages fall back to source text with a note, some are laid out, the RTF and long lines are shown in pieces, the deep XML has its source cut, and the wide XML is shown as a tree. I am giving each case its own short phrase in a new field placed right after End, and the printf uses that phrase when the value is shown. "the message" and "neither" stay as they are. The separator after the tab name becomes a comma so the phrase reads as part of the sentence. Putting the phrase in the case table keeps it next to the Shows predicate it describes. Deriving it from the predicate at run time would need each predicate to report its reason, which is more machinery than a label needs.

The 14,400-point PDF case is weak. pageCount() == 1 holds even if the view renders the page at a size that blows the memory budget. I want it to compute the page's pixel area the way the view paints it. That means the page's point size times the view's zoom factor, times the primary screen's logical DPI over 72, times the view's device pixel ratio. The case then requires that area to be at most TPdfDBViewForm::MaxPagePixels. This needs the form's View() accessor and the QGuiApplication, QPdfView and QScreen includes. One edge case is a screen with an unusual DPI or a high pixel ratio, where the product is larger. That is exactly why the check takes those values from the running screen and the view rather than assuming 96 DPI.

The table grows one field per case, so I am laying the entries out one field per line, all but the deep XML one. A positional aggregate of nine fields is too easy to misalign otherwise. The loop that skips unregistered viewers only gets rewrapped. Its list of names stays the same.

The RTF case's phrase "in pieces" fits the rich viewer now copying whole paragraphs per step. The test should keep pinning what it pinned before: the event loop ticks more than five times, the largest gap in thread time stays under MaxGapMs, growth stays under MaxGrowthKib, and each case ends shown, or for Either, shown or with the message. On top of that, the PDF page must now stay under the pixel ceiling.